Pages that are converted to Word documents keep their running headers, footers and page numbers as ordinary body text, and they keep footnotes as plain paragraphs. When the pages are joined, the headers and footers repeat in the middle of the flowing text. They should become the document's real headers, footers and page number, and footnotes should become real notes attached to their marks.

Today `PageContent` carries the page's layout (blocks, tables), its figures, its graphics, whether it was recognized and where its OCR words stand, and an optional picture. Everything the layout analyzer found ends up as body text. The layout side can probably already recognise running heads and footnotes (the `RunningHeads` and `Footnotes` headers exist). What I need is a place on each page to hold what gets taken out. So I add `header`, `footer`, `pageNumber` and `footnotes` to `PageContent`. I also declare `takeRunningHeads` and `takeFootnotes`, which work over the whole vector of pages, because a running head is only recognisable by repeating across pages.

Taking blocks out shifts indices. Tables, figures (`beforeBlock`, `labels`) and footnote anchors all refer to positions in the blocks, so they must be remapped, with clamping at the end. There is one awkward case: the table finder may have grabbed a header line as a table row. In that case I re-run `analyzeWithTables` without those words and re-attach figure labels by where they stand on the page. The Word writer then has to emit the heads as header and footer paragraphs, with tab stops for pieces that sit apart. Tests should pin down that repeated heads leave the body, that the page number is read, and that a raised mark links its footnote to the right block.